The chat accepts lines from visitors with no restraint. A line longer than the form allows is cut silently and stored, so the visitor never learns that part of it was lost. One address can post as fast as it likes; the greeting sent on entering counts for nothing. A room's history grows without bound, and each page reads every stored line of the room. I want over-long lines refused with the dictionary's text, each visitor's lines capped per minute the same way the forum caps posts, and both the stored and the read history bounded. Abuse of a public room must not flood it.

Today AggiornaMessaggi takes the request's Testo, cuts it with left(kTesto) and stores it through AggiungiMessaggio whenever the text is non-empty and the visitor is present in the room. It returns nothing, so a caller cannot tell a stored line from a dropped one. IngressoUtente checks the nickname and then writes the user and the welcome line with no regard to how often that address has spoken. ApriPaginaInterventi purges lines past their timeout, but the SELECT over InterventiChat has no LIMIT. It reads MessagesPageSize only after opening the recordset, so the page size never reaches the query.

For length, I want the chat to behave like the forum, which refuses a text over kTesto with ERRTESTOLUNGO and fills [LUNGHEZZA] with the limit. So AggiornaMessaggi returns a bool from Guard, clears Errore first, and refuses a line longer than kTesto. A line of exactly kTesto is still stored as typed, and an empty line or an absent visitor still counts as nothing to do, returning true. The dictionary object is built only once the text is known to be non-empty, so an idle refresh does not pay for it.

For frequency, I route the check through the shared visitor limits, keyed on the DbPath from the Session and on REMOTE_ADDR, and phrase the refusal with ERRLIMITECHAT through the common Rifiuto helper, so the chat says when to try again in the same way the forum does. I put this in one member, ConsentitoAlVisitatore, and call it both when a line is sent and on entering. The greeting is a line the visitor causes, so it counts. On entering I place the check after the nickname checks and before ProssimoID. A refused entry then creates no user row and no welcome line. The test pins twenty lines a minute with the greeting included: after entering, nineteen of twenty sends succeed and the next is refused with "riprova tra 1 min.". Another address must still speak, and the first one speaks again once the clock passes the minute, which the test drives through the frequency limiter's clock hook.

For storage, AggiungiMessaggio deletes, right after the insert, every line of the room that is not among the newest chatRigheStanza rows by Data, Ora and ID. It wraps the setting in qMax(1, …) so a zero or missing setting cannot empty the room, including the line just written. The DELETE with a LIMIT inside a NOT IN subquery needs a look on every database the fixture runs against, since not all engines accept that form.

For reading, ApriPaginaInterventi now reads MessagesPageSize before opening. It asks for the smaller of the page size and chatRigheLette, or just chatRigheLette when the page size is zero or less, again floored at one. The order stays newest first, so the rows kept are the ones a page shows anyway.

Callers of AggiornaMessaggi, probably the page template or script that handles the chat form, still need a look so they show Errore when it returns false. The tests should pin down several things: the exact ERRTESTOLUNGO text with 1000 filled in, that nothing is stored for the line one character too long, and that a line of exactly kTesto is stored unchanged. They should also cover the per-minute count including the greeting, the independence of another address, and recovery after the minute.